The source files don't follow one consistent format. Some headers put project includes above Qt and standard ones, others the reverse. Trailing comments are padded to different columns, and one-line function bodies and long signatures are laid out differently from file to file. The code should read uniformly, so style noise stops cluttering reviews.

In this header, the PrinterObject declaration puts the project header "render/Surface.h" first. QString and memory follow, in separate groups split by blank lines. The trailing comments on setPrinterName and setCopies carry extra spaces so they line up with the comments on setOutputPdf and setDocumentName. The same kind of manual alignment and include order shows up in the printer source, the header/footer macros, and several print headers. There, one-line bodies such as unit() and font() sit on a single line, and long signatures break at varying points. Nothing here is a behaviour problem. It is purely layout.

I'd rather apply one formatter rule set across the tree than hand-edit each file. That rule set puts system and Qt includes first, in one block, then project includes. It puts at least two spaces before trailing comments and lines up only comments on consecutive lines, expands short function bodies defined outside the class, and wraps at the column limit. Applying it across the tree also lets a format check keep things consistent. Includes are moved across groups but none is added or removed, and the header has a pragma once guard, so I don't expect semantic changes. A build is the real check. Comments and strings, including the Chinese default document name, must stay byte-identical.